A printed planning page shows only the Gantt chart. Once it is separated from the others or pinned to a wall, nobody can tell what it covers. It does not give the report's title, the period shown, when it was printed or which page it is out of how many, and it has no legend for the colours. Each page should carry all of that around the chart so that it can be read on its own.

Right now TQRPlanning just calls the chart's ImprimerGANTT across the whole area inside the margins. QuickRepBeforePrint does nothing except reset FCompteurPage. I will give each page a header band and a footer band and shrink the chart between them. The header holds the title in a bold, larger font on the left, the period in the centre and "Imprimé le … à …" on the right. The footer holds the chart's legend, drawn by the planning's own DessinerLegende, with "page x / y" at the bottom right. The total page count is only known after one run, so the report has to declare two passes through DeuxPasses. The exception is when the caller supplies OnFonctionDessin, because that drawing function must run only once. In the first pass I reserve footer room for the widest page label, which keeps the layout the same in both passes.

The print time must be identical on every page and in both passes. So I capture it only when NbPagesTotal() is still zero, using an injectable Horloge so a test can fix the value. I will record the chart's rectangle in ZoneGraphique. The existing pixel test then counts differing pixels only inside that rectangle and checks that it keeps the drawing's width. A new test exports three pages to PDF and reads each page's text for the title, period, print time, "page i / 3" and legend labels.